The code that rebuilds damaged derived offset tables exists twice: once in the integrity check at open and once in the pre-checkpoint repair. Each copy takes the core lock, rebuilds the tables from their blobs, then rebuilds the external-id map and the published views. The two copies can drift apart. I want one shared routine, with the same behaviour and error messages on both paths.

Right now `verify_integrity_at_open` and `repair_offset_tables_before_checkpoint` run the same block. Each takes `WriterMutexLock` on `core_->mu` and calls `core.files.rebuild_offset_tables()`. Only if that succeeds does each call `core.rebuild_ext_to_int()` and `fold_reset(*publisher_, core)`, because the map and views may have been built over the damaged tables. I'll move that block into a private member, `rebuild_offset_tables_and_republish`, that returns a Status. Inside it, `TW_RETURN_IF_ERROR` gives the early return on failure, which keeps the old "only republish on success" condition. The lock is scoped to the function, so it is released before either caller formats its warning or builds its `Status::Io` refusal, as before. The comment about in-place rebuilds surviving a crash moves to the declaration.

I'll annotate the declaration `TW_REQUIRES(store_view_mu_)` to match the checkpoint caller. I still need to check that the open path holds that mutex too, or the thread-safety analysis will complain. A test should damage an offset table and confirm two things on both the open path and the checkpoint path. On success, lookups by external id resolve again. On a failed rebuild, the existing warning or refusal message still appears.